The quick-entry list dialog (快速入帳) still depends on the whole main window class. The entry window and the installment dialog are moving to a narrower main-window interface, so the quick-entry list should take that interface too and stop being tied to the main form.

Right now QuickForm's constructor takes a MainForm reference. It keeps that as m_main, and its source file pulls in the main form's header. InputForm, which opens QuickForm and passes its own main-window reference down, now holds a MainView instead, and so does InstallmentForm. The reason is that the entry dialogs should talk to the main window only through a small set of calls, such as SelectedNodeKey, ShowAccountNode, ListAccountRecords and SelectLastRow. They should not reach into its widgets, like the old Liv1 check in Form_Unload. If QuickForm keeps asking for a MainForm, InputForm can no longer hand it its reference, so QuickForm has to follow.

The change is a type swap. I update the forward declaration, the constructor signature and the member in the header, and in the source I swap the include and the constructor definition. Every m_main call in QuickForm still needs a look to confirm it goes through something MainView provides, with no widget access left. A build that compiles QuickForm against only the MainView header checks that best, and opening the quick list from the entry window should behave as before.